The demo power-sensing module's load messages do not behave like traffic on the channel they arrive on. They appear only in the live view: they are never written to the car logs, they do not light the channel's activity lamp, and they do not count towards that channel's bus load. The simulated vehicle also never reports its ignition, so the power inputs stay unknown. A real module's message occupies its bus like any other frame, so the logs, lamp and bus-load figure all misrepresent that channel. The demo vehicle should also show its engine as running.

Today `mhCan_receiveFrame` has an early branch for `CAN_INFO_POWER_FRAME`. It hands the record to `mhCan_updateVisual` and returns 0, so the frame never reaches `mhCan_updateEvent`. The consequences follow from that one branch. Storage never queues the frame, `acquiredTick` for the channel never moves, and bus load never sees the bits. An existing visual-dispatch test even asserts the 0 as "never stored". The demo module in `DemoPowerModule::runDue` publishes loads and the supply voltage but sets no ignition state. That is why the demo engine-run test has to force `powerInputs` to 0 by hand.

The fix belongs in that branch. Routing power frames through the generic path would hand the live view a plain CAN record and lose the band the viewer expects, and it might also double the live-view copy. So I keep `mhCan_updateVisual` with the full power record, called once. Beside it, I store the payload through `mhCan_updateEvent` as `CAN_INFO_EXTENDED`, because the message identifier lies above the 11-bit range. I also call `BusLoad_countFrame(channel, true, length)` and return what the store returned. I guard the store with a length within 0 to `kCanMaxFrameBytes` and a non-null data pointer, so that a malformed record still reaches the viewer but is never logged. In the demo module I also set `SYSVAL_IGNITION_STATE` on every power period, so the vehicle reads as running from its first frame.

Storing the frame raises an ordering concern. The car log keeps records in time order. If the module calls the receive path directly from its own timer while the virtual bus delivers other frames in batches, a power frame could land out of order. So when the bus is running, the frame should go through it: the bus hands it over between the frames due before and after it. I want a small ring of slots that the module fills only while the bus does not hold them. If the bus is not running, or has not yet released a slot, the frame falls back to the direct receive path, stamped as simulated frames are stamped.

Several things elsewhere shift. The visual-dispatch test must stop asserting a 0 return. The engine-run test that compares stored records with generated frames needs per-channel counting: channel 0 against the generated count, and the power channel present and equal in the internal and SD files. The demo engine-run test no longer needs to preset `powerInputs`.

The new tests should pin down several points. The first test sets a display list containing the power id both plain and with the extended key bit. It checks that one received power frame:
- returns 1 and raises the storage queue count by one;
- moves the channel's `acquiredTick`;
- produces exactly one live-view command, so the double listing shows no second copy;
- after `BusLoad_publish` over 100 ms at the default rate, yields a bus load of 11, from 67 plus 8 times 64 bits.

A second test runs the simulation task until power inputs are known and the power channel's tick has moved. It then checks that the inputs equal the demo vehicle's value.